The drive list in the main window is fixed when the window is built. A disk mounted or unmounted while the program runs is never seen until it restarts. The list should show the machine's current drives each time it is opened. It should still remember, for each drive, the last folder visited, even while that drive is away. It should also look right under dark desktop themes, drawn flat in the list's own colours instead of shaded like a button.

Today DriveList takes a vector of mount points in its constructor and keeps it for good. A newly attached disk never appears, and a removed one stays choosable. I want the list to be given something that reads the drives rather than the drives themselves. So the constructor takes a Reader, a std::function returning the mount points in display order. It reads once at construction and again in an overridden showPopup, just before the list opens. Polling or watching the mount table would be heavier and is not needed: the only moment the contents matter is when the user looks.

Rereading brings edge cases. The shown drive may vanish from the new list, and shown_ must still index a valid entry, since drive() indexes drives_ by it. Keeping the last followed folder in folder_ probably lets read() decide what to show after a change. visited_ must not be pruned, so a drive that returns still opens at its old folder. Choosing the shown drive again must still raise nothing. The main window palette is now forced light, but the combo box itself may still be shaded as a button by some styles, so paintEvent paints it flat.

Callers that pass a vector need updating, and the test fixture should feed a fake mount table. Tests should check that a mount appearing between openings shows up, that removal keeps the remembered folder, and that text contrast holds.